The editor's menu code and the command-line tool each describe their commands and menus through static tables, but the entry types of those tables, and the loop variables that walk them, carry a "spec" name. That reads as if they were a specification or a format description, when they are plain rows of a lookup table. Readers mistake what they are, and the wording in the two programs drifts. Please rename these entry types and their loop variables consistently so they read as table rows, in both programs, without changing any behaviour.

Today the GUI builds its menus from two tables of `MenuSpec` entries, `kMenus` and `kPopupMenus`, and from a vector of `CommandSpec` entries returned by `MainWindow::commandTable()`. Each command entry holds an id, a `MenuPlace` for the menu-bar item, a `QKeySequence` shortcut, an `Enabling` rule and a run lambda, plus the popup twin and language-mode fields that `createMenus` reads. `findMenu` scans both menu tables by name. `menuNamed` creates a menu on first use in its parent. `createMenus`, `UpdateMenuState` and `modeCommand` loop over the command table with a variable called `spec`. The command-line tool has its own, unrelated `CommandSpec` with name, arguments, summary and option fields in `kCommands`, used by `findCommand`, `usageLine`, `commandHelp`, `parseMode`, `takesOption`, `UsageError` and `Invocation`.

The trouble is only in naming. "Spec" suggests a specification, something normative or external, while these structs are literal rows in constant tables that the code iterates and searches. Calling them rows matches how they are used: declared as aggregate initialisers, one per entry, and looked up by name or id. Using the same word for the menu table, the GUI command table and the CLI command table keeps the two programs' vocabulary aligned.

I could rename only the GUI side, or pick a wording like "Entry" or "Item". I avoid "Item" because `MenuPlace item` is already a field name inside the command struct, and `row.item` reads clearly where `item.item` would not. "Entry" would work, but "row" fits a table better. Leaving the CLI struct as `CommandSpec` would keep two different spellings of the same idea. So I rename `MenuSpec` to `MenuRow` and both `CommandSpec` structs to `CommandRow`. Locals named `spec` become `row`, including the menu pointer in `menuNamed`. `MenuPlace`, `Enabling` and the field names stay as they are.

In this file the changes go to the declarations of `kMenus` and `kPopupMenus`, the return type and loop types of `findMenu`, the return type and static vector in `commandTable`, and every loop in `createMenus`, `UpdateMenuState` and `modeCommand`. The header that defines the structs needs the two struct names changed. `MainWindow`'s header needs the `commandTable` declaration updated. The CLI source needs its struct, `kCommands`, and every function signature and member that takes a pointer or reference to it updated. Anything else that names these types, tests included, probably needs the same treatment, so I will search the whole project for the old names before finishing.

There is little room for edge cases since no logic moves. The only risks are a missed reference, which the compiler will catch, and a careless local rename that shadows something. The lambda captures `run = row.run`, the twin's `connect` call uses `action(row.id)`, and neither `row` nor `spec` collides with members. The two `CommandRow` structs live in separate programs, and the CLI one appears to sit in a file-local context, so sharing a name should not clash at link time. I still want to confirm that neither header is ever included alongside the other.

For verification, both programs should build cleanly, and behaviour should be identical. The menu bar should have the same menus in the same order, and the same object names on menus and actions, including the special case where popup submenus do not name their menu action. Shortcuts, enabling and the exclusive language group should be unchanged, and so should the CLI's help, usage lines and option parsing. Any existing tests that look up actions by object name or check CLI help text should pass unchanged, which is what pins down that the change is purely a rename.